Saving a layout currently builds the entire file in memory before anything reaches the disk. With a large layout, meaning many ports and lamps, that single allocation can fail, and the user gets the "out of memory" message even though the layout itself is valid. Saving should use a bounded amount of memory whatever the layout's size. The file on disk should still be replaced only when every byte was written. The output must stay byte-for-byte identical, and callers and tests that want the whole file in memory should still be able to get it.

At present `BuildLayoutBytes` reserves `texts.totalLength` in a vector and appends every field to it. `WriteLayoutFile` then passes the finished vector to `AfxWriteFileReplacing`. Peak memory therefore grows with the layout, and lamp records make up most of it. The writer also relies on random access to that vector. `WriteHeader` and `WritePort` each write a zero placeholder for their block length, and `PatchLength` later fills in `length >> 8` and the masked low byte. If I stream the output instead, those back-patches are impossible, because the placeholder may already have left the buffer.

So the lengths have to be known before each block is written. `Prepare` already sums the total size, and `PreparedTexts` probably carries `headerLength` as well, which I still need to confirm. A port block's own length is a fixed part plus the format string, and I'll give that fixed part a name so `Prepare` and `WritePort` share it. Writing the length with a masked `U16` gives exactly the bytes `PatchLength` produced, since both put the high byte first and XOR only the low byte with the key. The lamp record stays the same too. The old `PutU32` masked only the last byte, and XOR-ing a DWORD with the byte key widened to a DWORD touches that same byte. Masking the value before it is split into bytes lets me make `PutU32` a static helper.

The writer becomes a fixed buffer in front of a sink. The sink interface has `Begin(size)`, called once the layout is known to fit the format, and `Put(data, count)`. `Room(n)` flushes when `n` bytes do not fit. That only works if `n` never exceeds the buffer, so the buffer is at least one lamp record, which is larger than any scalar field. `Bytes` copies in buffer-sized pieces, and `Lamps` fills as many whole records per `Room` call as fit. That replaces the per-lamp loop and needs a contiguous `port.GetPoints()`, which I still have to check. Once a `Put` fails, the writer sends nothing more, and the final `Flush` reports `NotCreated`. The result codes keep their order: `Unrepresentable` or `NoMemory` come before `Begin`, so no file is opened for a layout that will be refused.

I could simply shrink the vector and keep the old flow, but that still needs the whole file at once. Streaming into a temporary file that replaces the target on commit keeps the "complete in place or untouched" guarantee while staying bounded. `BuildLayoutBytes` remains as a thin wrapper over a memory sink that reserves the size passed to `Begin`. It catches `bad_alloc` from growing the vector and clears `bytes` on any failure, so its contract does not change.

In the editor, `BuildLayoutFileBytes` splits into an `EditorLayoutWriteSource` helper so that `WriteLayoutFile` can stream through a replacing-file sink. A `NotCreated` result now covers both "could not open" and "could not write", and both show message 168. The background path is still stored in those cases, and the header comments should say so.

Tests should pin down a few things. Output must be byte-identical across buffer sizes, down to exactly one lamp record, and must match `BuildLayoutBytes`. Every piece must be no larger than the buffer, and the pieces must sum to the size passed to `Begin`. A sink refusing `Begin` should give `NotCreated` with no `Put` calls. A sink refusing a middle piece should receive nothing afterwards and should also give `NotCreated`. An unrepresentable layout should never reach `Begin`. Header and port-block length fields should still equal the real block lengths.